The language server does not hold clients to the LSP handshake. Requests and notifications are handled before "initialize", and a second "initialize" is accepted. Notifications that fail or are unknown are dropped without any sign to the client. Each edit recompiles its document right away, so a burst of keystrokes costs one compile per change. The server should enforce initialization and tell the client in its log what it dropped. After a burst of edits it should compile each document once, at its latest text.

Today HandleRequest only checks shutdown_, so any request runs before "initialize", and "initialize" can be repeated. HandleNotification ignores unknown methods and swallows exceptions with no trace, which makes a malformed didChange invisible to the client. I'm adding an initialized_ flag that Initialize sets. Before it is set, requests get kServerNotInitialized; after it is set, another "initialize" gets kInvalidRequest. Notifications before initialization are dropped, except "exit", which must still work. Because notifications have no reply channel, dropped ones go out through a new LogDropped helper as a window/logMessage warning naming the method and the reason. ReportBadHeader becomes ReportBadFrame, since it now also covers bodies that are too long. Its callers in the reader need renaming.

For diagnostics, I'd rather not debounce with a timer. Instead, edits record their URI in an unpublished_ set, and the reader calls PublishPending when no message is waiting. A set naturally collapses repeated edits to the same document. PublishPending skips URIs that were closed in the meantime and then clears the set. DidOpen and DidChange probably change to mark the URI rather than publish right away, and that needs checking. The benchmark has to send "initialize" first and call PublishPending after each edit. Tests should pin down the pre-init errors, the duplicate-initialize error, the log messages, that "exit" works before initialization, and that several changes produce one publish.